Solid rectangle fills with inverted edges, where right is less than left or bottom is less than top, currently paint nothing. GDI's PatBlt fills the mirrored run (right, left] in that case. Programs that pass such rectangles therefore draw less than they would on Windows. These fills should match GDI, and empty rectangles should still fill nothing.

Today FillSolid returns early whenever rect.left >= rect.right or rect.top >= rect.bottom. An inverted rectangle is treated the same as an empty one and nothing is drawn. GDI normalises each edge pair independently and covers (end, start] when end < start, so I want a small per-axis helper that turns an edge pair into a half-open [from, to) span in 64-bit. An inverted pair gives from = end + 1 and to = start + 1. A forward pair passes through unchanged, and equal edges give a zero-width span. I can then drop the early return, pass the spans to PlaceOnSurface, and rely on Intersect plus b.Empty() to reject empty results. A plain swap of the edges would be off by one against GDI. Widening to int64 keeps right - left and start + 1 from overflowing at the int extremes.

The header comment must say that an inverted rectangle fills the mirrored run. The existing test used Rect{3,3,0,0} as "inverted: nothing", so it needs to become a genuinely empty rectangle. A new case should check that Rect{1,2,0,0} fills column 1 and rows 1–2, not column 0 or row 0.